The printing tests build their page-and-copies choices through small wrapper functions that copy the pages, copies and device-copies values into a platform::PrintChoice. The same wrapper exists twice under two names, pagesAndCopies in the shared test header and choice in the page-plan tests, so readers must learn two spellings for one thing and keep both in step. The print-commands tests also define the same label-dialog "current record, n times" lambda in two separate tests. I want one direct way to write a choice in every test and one shared copy of that dialog script.

Right now pagesAndCopies(pages, copies = 1, deviceCopies = false) default-constructs a PrintChoice, sets its three fields and returns it. The page-plan tests keep an identical helper named choice with the same defaults. Neither adds anything beyond what brace-initialising the struct gives, provided PrintChoice lists pages, copies and deviceCopies in that order and is an aggregate. So in the band and label tests I write platform::PrintChoice{{{2, 3}}, 2}, platform::PrintChoice{{{3, 7}}} and platform::PrintChoice{{{1, 1}}, 3, true}. The outer braces are the struct, the next pair is the pages list and the innermost pair is one PageSpan. An empty list is written PrintChoice{{}}.

I prefer this to keeping a single shared helper. The struct already says what each value means, and a wrapper with positional defaults only hides it. The cost is that the tests now depend on the field order and on the defaults of omitted fields. I still need to check the PrintChoice declaration. pages, copies and deviceCopies must come first and in that order, and copies should probably carry a default member initializer of 1 so that a bare PrintChoice{{...}} means one copy, as it did through the helper. Without it, an omitted copies becomes 0. printRun treats 0 as one copy ("no copies counts as one"), so tests would still pass, but the value would differ from what the helpers produced. deviceCopies must default to false.

Once every call site uses the struct directly, I delete pagesAndCopies from the shared test header and choice from the page-plan tests. The page-plan file gets a using-declaration for platform::PrintChoice to keep its table rows short. In the print-commands tests, the "current record, n times" dialog script is written out in two tests. I lift it into one copies function in the anonymous namespace and remove both local lambdas.

The existing expectations are what pin this down: drawn pages and records, label positions, PDF page counts, spans, and sheet totals. All of them should stay exactly as they are. If any of them move, the initialisation order or a default is wrong.